The storage sources and their tests don't follow one formatting style. Continuation lines line up under the opening parenthesis, so renaming a function or return type re-indents whole parameter lists. Braced initialisers are written both with and without inner spaces. Include groups in the tests are split by hand. As a result, reviews of real changes fill up with whitespace churn. I want these files reformatted to a single consistent style that the formatter can reproduce, with no change in behaviour, so that later changes only show what actually changed.

Today the sync store code uses alignment-based continuation. The extra parameters of check_batch, remove_vanished and apply_sync_batch sit under the first parameter. load_checkpoint, load_sync_progress and search_headers wrap their parameters under the first parameter as well, far to the right after a long return type. Continued arguments to store.execute don't line up under the first argument. The join_sql call behind k_search_sql is split across lines the same way. Braced initialisers such as provider::Uid{...} and provider::SyncCheckpoint{} have no inner spaces. None of this is wrong, but every edit to a name or return type ripples through the indentation of the following lines. The sibling files (list_headers, the thread members query, SeenKeyHash) share the same habits.

The reason for the inconsistency is simply that the style is not pinned to something stable. What I want is a fixed continuation indent of one level. When the name and the first argument don't fit together, the parameter list breaks right after the opening parenthesis, which is what I'll do for load_checkpoint, load_sync_progress, search_headers, list_headers and count_owners. Braced initialisers get a space before and inside the braces. In the tests, short member functions like cursor() get a proper body instead of a one-liner, and the includes become one sorted block. Applying this through the formatter, probably with an updated configuration that still needs a look, keeps it reproducible. Hand-editing only these files would drift again.

I considered keeping alignment and only fixing the brace spacing. That still leaves the rename ripple, which is the real cost. So I'm changing continuation to a fixed indent everywhere, even though it touches almost every multi-line statement in these files.

Some spots need a careful check after reformatting. The SQL constants are built from adjacent string literals, and only their leading whitespace may move. The text inside the quotes of k_search_sql, k_page_sql, k_members_sql and k_read_body_sql must stay byte-for-byte the same, because a lost space between literals would silently corrupt a query. The collect_rows lambda in remove_vanished collapses onto one line. It must still return provider::Uid built from TRY(row.u32(0)), since TRY is a macro and its expansion depends only on tokens, not layout. The long short-circuit chain in header_from_row and the header checks in check_batch only re-wrap; the order of operands and operators must stay exactly as it is.

The merged include block in the sync store test puts support/typed_values.h after the storage headers and gtest between functional and vector. That only matters if some header is not self-contained. Building the tests will show it, and if it breaks, the fix belongs in the header, not in the include order. Other storage files that weren't covered here may need the same pass so the style really is uniform.

Since behaviour must not change, I'm not adding any new test. The existing suite, such as NeverSyncedFolderHasZeroCheckpointAndProgress and AppliedBatchWritesHeadersLinksCheckpointCursorAndProgress, should pass unchanged, and that is the real evidence. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the result is stable. If there is a format check in the build, it should pass on these files afterwards.